Now that soft line breaks inside a paragraph stay in the text as line feeds, document statistics count each one as a character. A paragraph written over several short lines reports more characters than its content has. Soft breaks should add no character but still separate words, while line feeds in code keep counting.

The inline parser now keeps a soft break between two back-to-back source lines inside the text node as its "\n", instead of making a separate break node. documentStats sends the literal of every KindText, KindCodeBlock and KindCodeSpan node through countFields. There, the branch-free common path treats '\n' as a space, which ends a word, and the character tally counts it like any other byte. So the character totals for wrapped prose go up. The old break nodes probably had no literal and added nothing.

I give countFields a softBreaks flag that is true only for KindText. In the fast path I subtract one from chars when the flag is set and the byte is '\n'. This keeps that path free of branches, and '\n' still counts as a space, so words still split at the break. Code blocks and spans pass false and keep their line feeds as characters. Since '\n' is ASCII, it probably always takes the fast path, but the multibyte branch still needs a look. A test should check that a text such as "a\nb" counts two words, that the line feed adds no character, and that a code block still counts its line feeds.